When no host name is set, the SMTP greeting names the local address as a literal. A link-local IPv6 address keeps its zone, as in "%eth0", which means nothing to the server and makes the literal malformed. The greeting should give a clean literal: bare IPv4, IPv4-mapped addresses shown as IPv4, and IPv6 in compressed lower-case form. This code should also no longer need Qt's network classes.

Right now `addressLiteral` builds a `QHostAddress` from the local address. If `toIPv4Address` reports a mapped value, it returns the IPv4 form in brackets; otherwise it returns "[IPv6:" plus `toString()`. For a scoped link-local address, `toString()` keeps the scope id, so the greeting carries an interface name. The rest of the networking is moving out of Qt's network library: connections are made by an engine loaded from an embedded module, and certificates are described through a plain `PeerCertificate`. So this file probably should not keep a `QHostAddress` dependency just to format one literal. The POSIX `inet_pton` and `inet_ntop` calls do the same job with no extra library.

My plan is to cut everything from the first '%' onward, then try to parse the rest. If it parses as IPv4, I return it as given. If it parses as IPv6, I check `IN6_IS_ADDR_V4MAPPED` and print the last four bytes as IPv4. Otherwise `inet_ntop` prints the compressed lower-case form. For text that parses as neither, I keep the stripped text inside an "[IPv6:...]" literal rather than dropping it. The existing cases must still hold: 127.0.0.1, ::ffff:127.0.0.1 and ::1. A new case should pin down that "FE80:0:0:0:0:0:0:1%eth0" becomes "EHLO [IPv6:fe80::1]", which covers both the zone removal and the normalised form.